Editor dialogs have no shared way to report a broken model structure. They need to show a fatal error to the user with the "Fatal Error" caption, the stop icon and an OK button, in the same way as the existing warning helpers. The task requirement dialog, which is being brought into the editor window table, needs this.

EditorDialog already has helpers that go through GetInteraction().ShowMessage. Refuse and RefuseWithText show a warning with OK, set focus_ to the offending control and return false so a validation check can return their result. AskYesNo puts a question to the user. None of them covers a corrupt model, where there is no control to focus and nothing to return. Reusing Refuse would move focus to some arbitrary control and use the warning icon, which is wrong for this case. So I add a void ShowFatalError(messageId) next to them. It loads the message by id and uses a fixed caption resource (47001), MessageButtons::Ok and MessageIcon::Error. It leaves focus_ alone.

I declare it protected in the header, with a comment giving the caption and the icon. Probably the task requirement dialog is the first caller, and it is also being registered in the editor window table. A test should check that the message goes through the interaction with the loaded text, the fatal-error caption, Ok and Error, and that focus_ does not change.